The meter driver writes down each setting's allowed values twice. Setters check them with hand-written ranges such as checkInt(x, 0, 1, -2) or an ad-hoc "count != 2 && count != 4" test. Getters keep their own keyword lists, such as {"refc", "nonc", "onec", "stan"} or "NONE"/"UPP". The settings table already holds limits, choice values and reply words. Validation and reply parsing should both come from that table, so that editing one row changes both paths. Error codes and the last-status behaviour stay as they are.

Today each setter carries literal bounds (checkInt with 0..1, 0..3, 0..7, 0..100), and Meter_SetLimitCount has its own 2-or-4 test. Getters such as Meter_GetMeasurementConfig and Meter_GetLimitCheckConfig pass string literals to asKeyword or asTwoValued. Meter_GetLimitCount even parses with wholeInt(reply, 2, 4) and then rejects 3 by hand. None of this reads the settings table, so the table and the code can drift apart. I want a checkSetting(id, value, code) helper next to checkInt and checkReal. It asks Meter_SettingTakes whether the value is allowed. It returns 0 when it is; otherwise it sets the last status to the code and returns it, the same contract as checkInt.

For reading replies, asKeyword now takes a std::initializer_list. I can't build one at runtime from table data, so asKeyword and asKeywordOfFirstWord take a std::vector<const char*> instead. Literal call sites still compile. On top of them go asChoice and asChoiceOfFirstWord, and on top of asTwoValued goes asTwoValuedChoice. They collect a row's reply words in value order and stop at the first value that isn't the next index, so only rows with values 0..N-1 fit. asTwoValuedChoice calls .at(0) and .at(1) on those words, which throws if a row has fewer than two leading values.

The limit-count getter should parse any int and then ask the table, not hard-code 2..4. Tests should check that each setter still returns its own negative code and sets the last status for values just out of range. The measuring-mode and integration-time replies should map to the same indices as before. The fault-mode reply NONE should still give 0.